The exhaustive checkerboard detection tests always render the board with the same tile levels and with the same colour in the first tile. So nothing checks how the detector copes with low-contrast boards, or with boards whose first tile is light rather than dark. The tile-size range also stops at 120 px, so very large, heavily blurred tiles are never tested. The suite should let each case set the dark and light levels and the colour of the first tile. It should also gain cases for a low-contrast, light-first board and for 300 px tiles with strong blur, so regressions in these regimes are caught.

Today the `ExhaustiveCase` struct covers geometry (size, tile pixels, rotation, tilt, margin, centre), image degradation (blur, noise, uneven lighting) and holes. The `options()` helper turns a case into `kcCheckerOptions`. It sets the tile size, margin, pose and a fixed `outsideLevel` of 100. It never touches the dark or light level or which tile comes first, so every rendered board uses whatever the options default to. That default polarity and contrast is the only one the detector is ever checked against. A detector that quietly assumes a dark first tile, or relies on strong contrast for its corner response, would pass the whole suite.

I'll add `dark`, `light` and `firstDark` fields to the case, with defaults of 30, 220 and true, and have `options()` always copy them into `darkLevel`, `lightLevel` and `firstTileDark`. I'm assuming the renderer honours these options; that still needs a look. This replaces the renderer's own defaults with explicit values. I should check those defaults, probably 30/220 with a dark first tile. If they differ, the existing cases shift slightly and their thresholds may need a glance. Keeping everything in the case struct, rather than writing a separate test, keeps the designated-initialiser style and lets any case combine contrast with the other knobs.

The new low-contrast case sets dark to 110 and light to 150, only 40 levels apart, with a light first tile. It uses noise 3.0 and rotation -20, and keeps the default board geometry. An outside level of 100 sits just below the dark tiles, which also tests the edge between the board and its surroundings at low contrast. Its RMS bound is looser, at 0.06, because noise relative to contrast is much higher. The large-tile case uses a 1400×1400 image with a 4×4 board of 300 px tiles and blur 2.0, centred at (700, 700). It probes whether the corner detector's support region and refinement scale up. I expect a 0.03 RMS limit to hold there.

The tests should pin down that every in-view vertex is found (the default `minFound` of 1.0) and that the RMS stays under each limit. This must hold when polarity is flipped and contrast is low, and when tiles are far larger than in earlier cases.